A view window opened from a menu with its own where clause does not keep that query. Reloading the list, for example after adding a record, drops the filter and shows every record of the entity. The window should keep showing the records of the caller's query across reloads, and new matching records should appear. Forms opened from such an unrelated view should also stay open after the view closes.

Today TViewRecListBox::Fill has two paths. With a relationship and a parent it calls LoadRelated. Otherwise it loads every record of the entity, ordered by its order columns. So a caller that filled the TDBRecList with a LoadWhere has that query thrown away on the first Fill, and again on every Reload. I'll give the box, TViewDlg and OpenViewWindow a trailing default-false flag saying the list arrives already loaded. I'll keep it in the box only when there is a list and no relationship. In that case Fill calls list_->ReloadList, which re-runs the list's own query. BeginFill must then not empty the list itself, because ReloadList empties it and closes any open cursor. Keying on the flag instead of guessing from the list's state keeps existing callers unchanged.

OpenForm in an unrelated view should defer to TRecListWindow::OpenForm, so the form belongs to the main window. I also need to check member order so box_ is destroyed before list_. The test should load orders for one customer with a where clause, insert a matching order, reload, and expect the count to grow. The find test's count shifts to match.